At a terminal, Ctrl-C in the middle of a form such as "account options" does not reliably give up the whole form, and without a terminal an interrupt can be lost between reads. Ctrl-C in a form should cancel it with nothing saved. Leftover Ctrl-C from a finished command should still be ignored, and a signal to end must never be lost.

Today both `LineEditor::readLine` and `Console::readSecret` call `interrupts_->take()` before every read. They treat a pending Ctrl-C as meant for whatever ran before, and they turn only an End signal into `InputEnded`. Because this happens on every line, including each line inside a form and also when input is not a terminal, an interrupt that should reach the form's reading is probably swallowed at the start of the next field's read. Without a terminal, a SIGINT that arrives between reads is discarded instead of ending input.

The "forget stale Ctrl-C" rule belongs only at the boundary between commands. So I am removing the per-read take from both `readLine` and `readSecret`, and doing it once per loop in `Console::readCommand`, only when `interactive_`. An End signal still sets `inputEnded_`. I need to confirm that `rawLine` honours `inputEnded_` right away. The terminal test should type into an account options form, press Ctrl-C, and expect "cancelled; nothing saved". The existing checks that Ctrl-C drops a half-typed line and quits on an empty one should still pass, and so should the non-terminal checks that SIGINT, SIGTERM and SIGHUP quit cleanly.